Amount fields on the checkout page accept letters and keep blanks typed around a number. Letters get in and are only caught later as "Enter a valid number", and " 400.99 " is stored with its spaces. Amount fields should refuse letters at the keyboard and drop surrounding blanks, so the stored amount and the visible text are the clean number.

At present the checkout test's typeAmount helper types text into a row's amount field and expects the row state to hold exactly what was typed. The validation table has a "letters" case, "12a", that gets into the field and then fails with "Enter a valid number". So the field lets through anything, including letters and padding blanks. I want the amount field itself to keep letters out and to trim blanks. The number checks against the grand total and the comma rule stay with validation. I am not moving the trimming into the validation step, because then the field would still show the stray characters.

In the tests, typeAmount should compare both the state's amount and the field's own text against text.trimmed(). The grand-total data gets a case where " 400.99 " passes. Letters can no longer be typed, so the "letters" row becomes "a point alone": "." still has to reach the field and still fail as no number. The comma case, "1,000", must also still reach the field, because its "(,) character are not allowed" message is expected. A similar amount field elsewhere probably needs the same switch of its letters case to a lone point.